A supply or demand is an amount, yet today a negative one can be pasted into the supply or demand grid, and a problem opened from a file with a negative demand can be saved straight back, even though the solver would refuse it. Such values should be refused with a clear Russian message that names the offending cell. Costs may still be negative. Separately, running out of memory, or hitting any of several more file-system errors while writing, should produce a readable Russian explanation instead of a bare failure.

This header holds the user-facing Russian strings in the texts namespace. Cell-level parse errors such as kNotAnInteger and kEmptyCell live near the top, and the file-writing reasons such as kPipeClosed and kNameTooLong live further down. The window code elsewhere is going to reject a negative amount in a pasted block. That rejection goes through ReadStatus::Error, which carries a row, a column and a quoted cell followed by a reason after kDash, so it needs a reason string that sits alongside kEmptyCell. I'm adding kNegativeCell for that. Saving reuses the solve action's existing kNegativeAmount, so the user sees the same warning.

The same round of work catches std::bad_alloc during reading and solving. The message names the problem size, so I'm adding kOutOfMemoryFor as the prefix, and the caller appends the dimensions. The wider file-writing code probably maps more errno values now, so it needs phrases for file too large, too many links, no reader, no device, busy file, out of memory, interrupted, and a numbered fallback in kSystemError. It also needs refusals the writer makes before asking the system: a folder that is not writable, a path that is a disk, and an empty name. The mapping code itself still needs a look. A test should paste "5\t-5" into the supply grid and get the refusal text naming "строка 1, столбец 2". The same paste into the costs grid should go through. Saving a problem opened with a negative demand should warn and never open the save dialog.